A body held by a joint is solved apart from any contact stack it sits in. If a jointed body rests on other bodies, for example a weight hinged to the top crate of a stack on terrain, the joint and the stack pull against each other from step to step. The joint frames drift apart, and the bodies can be pushed down into the ground or fly off. A joint and the stacks its bodies are in should be solved together as one problem. A still jointed chain should come to rest as a whole, and a push on any member should wake all of it.

Today `SolveJointGroups` walks every constraint set that has not yet been prepared. For each one it clears the scratch lists and skips the set if none of its rigid bodies is awake. Otherwise it gathers the joint group, pushes it onto `solveGroups`, prepares the set and calls `SolveSet`. It then decides rest for that joint group alone: if every group passes its rest snapshot, the members are put to rest, and if not, their rest flags are cleared. `QueueStacksOfJoint` is an empty function, so a joint never tells the contact stacks of its bodies that they are involved. `activeStacks` is cleared, but nothing in this path fills it. A body that is both jointed and stacked therefore gets its joint rows and its contact rows from two separate solves. That is the fight that makes a weight joined to a stacked crate misbehave.

The cause is that the joint solve does not know about stacks. I will give `QueueStacksOfJoint` a body: for each of the joint's two bodies that is rigid and has `stackInfo`, it queues that body's stack for solving. Then, after the set is prepared, `SolveJointGroups` walks `stacksToSolve`. It activates each stack's members, and for every member that belongs to a constraint set not yet prepared, it prepares and gathers that set into the same solve. I still need to check where `QueueStacksOfJoint` is called from, probably during gathering or preparation. That is what makes the transitive case work. I walk `stacksToSolve` by index and re-read `Count()` on each pass, so stacks queued by a set gathered along the way are picked up in the same loop.

I could keep the two solves apart and run them in turn, but that is the current fight with more passes. One combined solve, with tolerance and iterations merged across the sets through `PrepareConstraintSet`, is the only way the joint and contact constraints see each other. For this reason `jointGroup` has to be pushed onto `solveGroups` before gathering. All the joint sets pulled into one solve share that one member list, and they are solved, tested for rest and rested together. The rest decision moves into `TryRestGroups`, and the active stacks are reset through `ClearActiveStacks` instead of a bare clear.

There is bookkeeping at the edges. A queued stack carries a `queued` flag, which probably guards against queuing it twice. I must clear those flags and empty `stacksToSolve` before each new set and again at the end of the pass. Otherwise a stack queued in one iteration would be skipped in the next, or would leak into the next frame. Other sets that are already prepared are skipped, so none is solved twice. The check that skips a set with no awake rigid body stays ahead of everything, so a group that is fully at rest costs nothing.

Resting a whole group together changes the timing of an existing test. The damping test runs the wheel for a while before it reads the spin. With grouped rest, 100 steps may be enough for the group to be put to rest, which would probably make the reading meaningless. I will cut it to 40 steps and note that this is fewer than the rest snapshot needs.

The tests should pin down two things. First, a two-link chain hanging from a fixed pivot shares one constraint set. After 300 steps both links are idle, the lower link does not move over 50 more steps and sits near y equal to 3, and an impulse on the lower link wakes the upper one and moves the chain. Second, two unit crates stand on a terrain mesh with a weight jointed to the top crate. Across 300 steps every position stays finite and within 20 units, and at the end the bottom crate is above 0.3 and the joint frames are within 0.1 of each other.